The dataset class still supports walking backwards: `prior()` and `bof()`. Every cursor move has to keep a beginning-of-file flag up to date. The places that set it disagree with each other, and the feature appears to have no callers. The same goes for a few convenience members: `insert()` as an alias of `append()`, and the query's `connection()` and `master()` getters. I want the public surface cut down to forward navigation plus the members that are actually used. Less state then has to stay consistent, and nobody comes to rely on flags that are not reliably maintained.

Today `m_bof` is written in almost every cursor operation. `open()` and `first()` set it to true, and `close()` sets it together with `m_eof`. `refresh()`, `placeCursorOnRow()` and `last()` use `m_cursor <= 0` or `pos <= 0`. `moveTo()` uses `m_cursor == 0`, `locate()` uses `pos == 0`, `next()` clears it, and `prior()` sets it to true only when it cannot step back. These rules are close but not identical. The flag also only means something because `prior()` exists, since its "tried to go before the first row" meaning comes from that method. So the real cost is ten write sites kept in sync for a feature I believe nothing exercises. I still need to confirm that across the project before removing it.

The code suggests another option: keep `bof()` but derive it from `m_cursor` on demand. That would not carry over the semantics that `prior()` gives it, and it still leaves a backward-navigation API to maintain and test. Removing `prior()`, `bof()` and `m_bof` outright is simpler. With `prior()` gone, `m_eof` becomes the only end flag. I'll leave its assignments untouched in `open()`, `close()`, `refresh()`, `placeCursorOnRow()`, `first()`, `next()`, `last()`, `moveTo()` and `locate()`. `prior()` was one of the places that cleared `m_eof`. After the removal, only repositioning calls such as `first()`, `moveTo()`, `locate()`, `open()` or `refresh()` clear it again, which fits a forward-only cursor.

In the same sweep I'll drop the other members that look unused. `insert()` is a pure alias of `append()`. On the query, I'll remove the `connection()` and `master()` getters and keep `setConnection()` and `setMaster()`. Any remaining caller of these needs updating, and subclasses or bindings that forward `prior()` or `bof()` probably need checking too. A full build of everything that includes the header is the first check.

Tests should pin down that forward behaviour is unchanged. On an empty dataset, `eof()` is true after `open()`. `next()` on the last row sets `eof()` without moving `recNo()`. `last()` always reports `eof()`, and `moveTo()` and `locate()` leave `recNo()` where expected. `close()` leaves `eof()` true with no current row.